When no sound server (PulseAudio or PipeWire) is running, the main window gives no hint of it at start. The user only finds out on pressing the mic button, and the message there reads like a problem with the station's sample rate, which sends people looking in the wrong place. What is wanted: the live panel's station line says at start that no sound server was found, and its tooltip says what to do about it. Selecting a station replaces that text. Pressing the mic then shows a "Mic error" box that plainly says no sound server was found, and the button stays unchecked.

Today, when the live window is created, the station line shows only the station name. Nothing tells the user that audio cannot start. The problem first surfaces at the mic press, through whatever error path the host takes there, and it probably reads as a sample-rate mismatch. The host can already report the absence through AudioAbsence(). The missing piece is a way to show it early and keep it shown.

I want LiveWindow to hold that text and put its first line on the station button, with the whole text as the tooltip. The catch is showEvent: while stateFlags is 0 it calls SetStationName(stationName), which would wipe a message set earlier in CreateLiveWindow. So the window keeps the text in its own field and puts it back after that call. SetStationName also resets the tooltip to "Select a station...", so a stale hint cannot outlive the message. I could have pushed the text into stationName itself, but then it would pass for a real station name. A separate field that is cleared on a real profile, or when the mic switches on, keeps the two apart. Clearing only when the profile is non-null means a null profile does not hide the warning.

Edge cases: an empty text must not touch the line. The message has to survive the first show and a later processEvents once the window is exposed. It also has to go away once a real station is selected. The mic press path must still give its own box, and the button must end up unchecked.

The test points PULSE_SERVER at a unix socket in an empty temporary directory, so no server answers, and restores the variable afterwards. It checks the station text and the tooltip before exposure and the station text again after it, and saves a picture. It then selects an RTP station and expects the station name to take over. Finally it clicks the mic with a message-box runner installed and expects exactly one "Mic error" box with the full two-line text, and MicButton unchecked. The host side that words that box still needs checking.